When the host leaves out one of its float buffers, the direct float path has no way to tell the caller it skipped the block. The block should then go by the general road, reading a missing input as silence and leaving a missing output unwritten, with the float path touching nothing.

Today ProcessHostFloatLocked only takes the direct route when FloatBuffersComplete passes. That check loops over every input and output slot for null pointers before every block. The effect's ProcessFloatBlock then checks the same pointers again, returns nothing, and runs InitialiseOnFirstBlock even on a block it ends up ignoring. The check is duplicated, and the caller cannot learn from the processor whether it took the block. I want the channels side to check only what it owns: every channel connected, a block size prepared, and both arrays present, with no per-slot loop. The processor judges the buffers it actually reads. ProcessFloatBlock returns bool, and on false the locked path falls through to ProcessHostFloatInPieces. frames > 0 is still checked before the call.

In the effect I move initialisation after the null check, so a declined block leaves state and outputs untouched. I drop its own array and frames guards because the caller guarantees them. Direct callers still need a look. The override's base declaration and any other implementers must change to bool. The test should pin down each of the four missing-pointer cases: ProcessFloatBlock returns false and leaves the outputs as they were, and ProcessHostFloat matches the same block given zeros, skipping the missing output.